When fetching the latest SimBrief flight plan in the background fails without producing an answer, the user may get no usable message. Any such failure should reach the usual fetch-finished handling as a failed answer that says what went wrong, naming the SimBrief fetch.

Today `fetchLatest` gives `runInBackground` only the window, the work lambda that calls `links::fetchLatestFlightPlan`, and the completion that calls `fetchFinished`. `runInBackground` is generic over the outcome type, so if the worker ends without a `LinkAnswer`, probably through an exception, it cannot build an answer to hand back. The completion then never runs and the user is left waiting. The existing `std::system_error` catch only covers failures while starting the job.

I plan to give `runInBackground` a description of the job, here "the fetch from SimBrief", plus a small converter that turns a reason string into the caller's outcome, here `LinkAnswer{false, reason}`. Catching inside each work lambda would repeat the same code at every caller. Requiring every outcome to be constructible from a string does not fit the other outcome types, such as variants, optionals and `XPlaneOutcome`. Because the signature changes, every caller must pass both arguments: the X-Plane loader, the fuel check reading and both print steps. A test should make the worker throw and check that `fetchFinished` receives `done == false` with text that names the SimBrief fetch.